A loop that is changed before the output has played a single frame starts with the wrong pass count. This happens, for example, when the loop's end is nudged twice while playback rests. The decoder has already turned ahead several times to fill the queue, and those unheard passes are carried over. The first audible pass is therefore not reported as pass one, and with a set number of passes the last one would come early. Passes should only count what was heard.

In StreamDecoder::begin, the count of passes is kept or reset depending on whether the new request is the same loop. When the output is current, it compares the output's region. When a count was taken at an earlier begin, it compares that count's region. Otherwise it falls back to comparing the requested region serial against m_plan's. That last branch is the problem. Before the output has played anything, there is no known output position and no saved count, yet a matching serial keeps m_passesDone. That value includes every turn the decoder made to fill the queue, none of which was heard. The fix I want is to drop that fallback. With no output position and no count at begin, sameLoop stays false and m_passesDone resets to zero. I also want the comment to say that before anything is played, the count starts afresh. I prefer this to subtracting queued passes, because nothing was heard, so zero is simply correct.

The test should reproduce this with FilePlayer on chirp-cbr.mp3. It sets an endless loop of a fifth of a second and lets the queue fill with ManualOutput::likeADevice. It then shortens the end by a hundredth of a second, sets the loop again and fills again. After play, a pull of a tenth of a second should report heard().marks.pass as 1. A further fifth of a second should report 2. Each check needs a wait longer than the latency.